When XDG_RUNTIME_DIR is missing, empty or not an absolute path, the link layer cannot find a folder for its rendezvous files, so window classes and windows cannot be set up on such systems (minimal sessions, containers, some ssh logins). It should then fall back to a "quillon" folder in the user's cache folder. That is $XDG_CACHE_HOME when it is an absolute path, and $HOME/.cache otherwise. The folder should be created private to the user (mode 0700). It should be refused, with a readable error, when it sits in a place that other users can write to.

As far as I can tell, the folder lookup behind Link::runtimeDirectory relies on XDG_RUNTIME_DIR only. The existing test OnlyAPrivateFolderOfThisUserIsUsed checks that a folder owned by someone else or readable by others is not used. It does not cover what happens when the variable is absent. The XDG base directory rules say an empty value counts as unset and a relative path is to be ignored. So "", "relative" and a missing variable should all lead to the same fallback, and that fallback is the cache folder. XDG_CACHE_HOME follows the same rules: a relative value such as "relative/cache" falls through to $HOME/.cache.

I want the fallback to keep what the runtime folder already guarantees. The "quillon" subfolder gets created, including missing parents, because the test HOME points into a fresh temporary folder where "home/.cache" does not exist yet. It has to end up with exactly 0700 permissions whatever the umask is. If the cache root is writable by everybody, as a 0777 folder is, another user could rename or replace the subfolder between the check and its use. So the lookup should give an empty result in that case and leave a message in lastErrorText rather than go ahead. Simply creating the folder and trusting it would be less code, but it would drop the check that the existing test already enforces for the runtime folder. The implementation still needs a look to see whether the check on parent folders fits there or needs a small helper.

The test runs four cases from a table. The first has nothing set, so it uses HOME/.cache/quillon. The second has an empty runtime value and a relative cache value, and also uses HOME. The third has a relative runtime value and an absolute cache value, so it uses that cache value plus /quillon. The fourth points at the world-writable folder and expects a refusal. Each case traces its cache value so that failures can be told apart. It also prints lastErrorText next to the comparison.

Environment variables are global to the process, and other tests in this binary probably depend on XDG_RUNTIME_DIR. So a small scoped helper records each variable's earlier value, or the fact that it was unset, and puts them back in reverse order when the case ends. For each accepted folder, the test stats the path and pins its mode bits to 0700.